In the Review Changes dialog, the window's value and the unit's value for each differing field are squeezed into a single "Window and unit" column as text like "User ID: window 13, unit 14". Comparing the two sides is awkward, especially when several fields differ. The operator should see the window's values and the unit's values in two separate columns, each under its own header.

Right now reviewChanges builds a four-column QTableWidget: Store (a checkbox cell widget), Tab, Item, and "Window and unit". The last cell is row.fields joined with newlines. ChangesPanel fills each field entry with the label plus a combined text from Difference_Values using the words "window" and "unit". The two sides share one string per field, so they can't be laid out separately. Splitting that string in the dialog would be fragile. Instead I'll give ReviewRow two parallel lists, window and unit, with one entry per differing field in the same order. ChangesPanel fills them from a helper that returns the two texts separately, with the field label prefixed on each side.

The table grows to five columns with headers Store, Tab, Item, Window, Unit. Column 3 is window joined by newlines and column 4 is unit joined the same way, so multi-field rows stay aligned line for line. The columns and rows are still resized to their contents. The existing behaviour stays: the tab is trimmed, the checkboxes are all checked, and an empty set of rows shows only a label with Store disabled. Tests that build rows with brace-initialisation need the extra list, and the panel test should check window and unit separately. The dialog test should read each header paired with its cell for a two-field row, so that Window and Unit each show their newline-joined values. It is also worth checking that Cancel returns nothing and closes the dialog.